Date fields in the rent-contract dialogs, including the valuation dialog's `d1` date, do not reliably accept a date typed in one go. Users who type or paste a full date like 15.03.2024 should get exactly that date, the same way in every dialog.

Right now `TfrmDogRentValF` creates `d1` as a plain `QDateEdit` with a calendar popup and the dd.MM.yyyy display format. Typing goes through Qt's section-by-section editing, which probably handles a whole date typed or pasted at once badly. Many other dialogs and small helpers like `DateBox`, `dateEdit` and `dayEdit` build their date boxes the same way. So the fix belongs in one shared routine in the widgets library, registerwidgets.h, applied to every date edit.

I prefer a call right after construction over a `QDateEdit` subclass. With a call, member types and the constructor overloads that take an initial date stay as they are. Placing it before `setDisplayFormat` means it must not rely on a fixed format, since the currency form uses the locale's long format. Each dialog still needs the include. A test should type a complete date into `d1` and check the resulting `date()`. It should also check that an invalid or partial entry does not quietly become a different day, and that the calendar popup still works.